The CLI's eeprom verify and write commands build their user-facing text inline, picking Italian or English from the language setting on the spot. The rest of the program is moving to one shared catalogue of localized texts. These two commands should draw from that catalogue as well, so wording stays consistent and any future language only has to be added in one place.

Today `Verify` ends by printing the difference count followed by " errori" or " errors", chosen by testing `s.state.Lingua == 0`. `Write` builds its confirmation question the same way, with two concatenations around `file`: "Scrivere i 256 byte di … nella memoria del dispositivo?" or "Write the 256 bytes of … into the device's memory?". Elsewhere, the link, the memory form and the writer are dropping their own `Lingua` checks and local helpers in favour of `Testo(state, id, {args})`. I'll do the same here rather than keep a small local helper, which would just recreate the duplication.

The error count becomes `Testo(s.state, kTxtErrori)`. It has to keep the leading space, because the number is printed straight before it. The question becomes `Testo(s.state, kTxtScrivereImmagine, {file})`, with the file name passed as a placeholder argument. Both catalogue entries need to exist with the same Italian and English wording, so I still need to check or add them. A test should pin down the exact text in both languages: the "N errori"/"N errors" line and the question with the file name put in the right position.